The project has two file-copy routines that do the same job in two different ways. The path-based copy_file and FilePlacer::copy_file each open the source, check it, write a temporary file beside the target and rename it into place, and their details have drifted apart. Each FilePlacer also numbers its temporary files from zero, so two placers in one process try the same names. I want a single copy behaviour for both routines and temporary names that are unique across the whole process. Each routine should keep its own way of closing the copy.

Today FilePlacer::copy_file resolves both parent folders to descriptors and opens the source with openat, O_NOFOLLOW and O_NONBLOCK, so a FIFO can't hang it. After fstat it checks the file type. It creates "." + name + temp_prefix_ + counter_ + ".tmp" with O_EXCL, retrying up to 100 times on EEXIST. It copies the bytes, calls fchmod only when the umask took bits the mode needs, renames with renameat, and passes the still-open descriptor to the writeback thread. The free copy_file does the same work by path. It opens the source with plain open, gets its temporary from create_temp_beside with 0600, always calls fchmod to the source bits plus add_mode, closes, and then renames by path. That is two copies of the same rules, and a fix to one will not reach the other.

The counter is the second problem. counter_ is a member of FilePlacer, and temp_prefix_ only holds the pid. So two FilePlacers in one process produce the same temporary names. The O_EXCL loop keeps them from overwriting each other, but they waste attempts and can run out. The other file already has a process-wide atomic g_temp_counter in an anonymous namespace. I'll move it into detail so both callers draw numbers from the same counter, and drop counter_.

My plan is to lift the body of FilePlacer::copy_file into detail::place_copy. It takes folder descriptors, the source name, the target name, add_mode, umask and the temp prefix, and returns the placed Fd. The close is the one real difference between the callers. FilePlacer must keep the descriptor open for writeback, because delayed write errors show up at the sync after an install. The free copy_file has no writeback, so it has to close before renaming, so that a failed close leaves the target as it was. A close_before_rename flag covers both cases. I won't make the free function build a FilePlacer: that drags in the writeback machinery for a single copy. The free copy_file passes umask 0777 so the fchmod always runs, and a prefix of "." + pid + "-", which matches FilePlacer's naming. Its temporary files will therefore be named differently from the ones create_temp_beside made before.

For edge cases, the free copy_file now has to open parent folders, so a path with no filename, such as one ending in a slash, must return ENOENT before anything is opened. After a close failure, fail() still unlinks the temporary by name, and that stays correct because the rename hasn't happened yet. The header also needs <atomic> and <string>, and I have to check whether anything else used FilePlacer's counter_ or the old static g_temp_counter.

Tests should check several things through both entry points. A FIFO source fails fast, a symlinked source is refused, and a directory source gives EISDIR. The copy carries the source permission bits plus add_mode even under a restrictive umask. A failed copy leaves no temporary file behind. Two FilePlacers in one process copying to the same folder both succeed. A target path with no filename returns ENOENT.